The graph's CSV export is all-or-nothing. It always writes a header and then the rows for one participant's graph. That works for a single participant. It does not work for a study-wide or tiered export, where several graphs' rows belong in one table under one header and each row must say which participant or tier it came from. The wanted outcome is that one CSV can gather the rows of several graphs, each row tagged with its origin, while the single-graph export stays exactly as it is.

Today graphCsv builds the header string "session,date,condition,phase,key,behaviour,measure,value" and then loops over the sessions and each series. It writes one CRLF-terminated row per session and key, using csvField for the text fields and graphValueText for the value. The header and the rows are fused in one function. A caller that wants to join several graphs would have to strip headers or copy the loop.

I will split the loop into graphCsvRows. It takes an optional firstField, default-constructed in the declaration, and returns the rows alone. graphCsv then becomes the header plus the rows with no first field, so its output should stay the same as before. When firstField is given, it goes through csvField and is prepended, so a participant id or key with commas or quotes still escapes properly. I check isNull rather than isEmpty on purpose. A caller can pass an empty but non-null string and still get an empty leading column, which keeps the columns aligned when one tier has a blank name. The field list stops being const so that prepend is possible.

The combined exporter has to write its own header with the extra leading column. That code probably lives with the study figure and still needs a look. Tests should pin three things: graphCsv output unchanged, rows carry no header, and a firstField containing a comma comes out quoted as the first column.